The package list check in CheckPackageList does not follow the project's formatting rules. The problem lambda sits on one over-long line, and one message call wraps in a way the formatter rejects. The file should be reformatted to the project style with no change in behaviour, so that format checks pass and reviews stay readable.

Right now the `problem` lambda in CheckPackageList is written in a single line. That line runs past the column limit the other sources seem to keep. The SHA-256 mismatch call has its second argument starting on the same line as `entry.name`, and the long message is split under it. The formatter would place it differently. Nothing is wrong in what the code does. It is only layout, and it probably comes from a formatter setting that now rejects short functions and lambdas on one line. The other checkers and image readers are getting the same treatment.

I will break the lambda body onto its own line. In the SHA-256 call I will put the message on a line of its own after `entry.name`. I will keep the string split exactly where it is, so the text that reaches `verdict.problems` stays byte for byte the same. Rewriting the message by hand would risk changing its wording, so I won't. No logic, condition or string content changes. Existing tests should pass as they are. The formatter's check mode should report this file as clean.